The record tab tests for the work order screen click the Complete tick of a work order in the grdRecordWo list the same way in several places. Each time, the full mouse-click call, with the tick box position worked out from the row of the work order number, is written out again. This makes the tests about posting a work order that was posted on another workstation long and hard to read. The wanted outcome is that each such click reads as one plain statement naming the work order, and the tests behave exactly as they do now.

In the RecordTab tests, TickingAWorkOrderPostedElsewhereTellsSoAndRefreshes and PostingAWorkOrderPostedElsewhereTellsOnceAndReadsTheListAgain each tick the Complete box of a work order. Each one spells out QTest::mouseClick on the grid's viewport with the left button, no modifiers, and the point from tickBox(orders, rowOf(orders, "WorkOrderNo", wo), "Complete"). That block appears three times across the two tests. Only the work order number changes: 8, then 7 in the first test, and 8 in the second. The repetition hides what the test is doing. The fixture already has small static helpers such as tickBox and rowOf, so the fix is to add one more.

I plan a protected static helper, clickComplete(DataGrid *orders, qint64 wo), that makes the same call. It stays static because it needs no fixture state, only the grid and the number. I am not adding a helper that finds the grid too, because the tests fetch `orders` once with grid(w.get(), "grdRecordWo") and reuse it. In the first test the same grid is clicked twice, with database changes in between, so finding the grid in the helper would hide that. I am also not adding a general helper for any column. The click is always on "Complete", and a name that says what the user does reads better in these tests.

Behaviour must not change. The helper clicks the viewport, not the grid widget, with the same button and an empty modifier set. It still finds the row by number at the moment of the click. That matters in the first test, where rows are deleted and the list may be read again between clicks, so the row position must not be cached. The expectations on Complete, CompletedDate and the prompt text stay as they are. They are what pins this down: if the helper clicked the wrong spot or the wrong row, those checks would fail.

A related test file gets the same kind of cleanup. The posting tests pull their repeated table clearing into a clearWork helper. The spin box arrow handling and its test change separately and do not touch this file.